A select with an ORDER BY walks every result row twice. The where-scan adds the matching rows, and then the sort goes back to each row's cells to pull out its order keys. On large tables this second pass over the cells is wasted work.

The order keys should be collected once, while the scan adds each row, and the sort should reuse them. Results must stay exactly as they are now: same order, and stable for equal keys.

Today ScanWhere only calls AddRowReference for each match and throws away the returned index. This is true both on the fast path with no clause and in the compiled-clause loop. Afterwards OrderBy/SortRows reads the cells of every row again to build its keys.

I'll give ScanWhere an optional clsSortKeys pointer that defaults to null, so existing callers don't change. After each successful add I pass GetRow(added) to Take, which means the keys are taken from the reference row as it lives in this result. There is one hazard. When the clause computes formulas (formulaCount > 0, under user->PushScope()), evaluating a later row could change rows whose keys were already taken. In that case I set sortKeys to null and let SortRows take the keys itself. Delete mode adds nothing, so it takes nothing. stopAtFirst takes at most one row.

SortRows only trusts the taken keys when it holds one for every row. That makes a partial or skipped collection fall back safely. It means OrderBy and SortRows need the new parameter, and the select caller has to create the collector and pass it in.

Tests should compare the ordering against the old cell-based path on a table with repeated keys, numbers of several classes including -0, NaN and infinities, mixed-case and high-byte texts, and a column that mixes cell classes. They should also check that a clause with formulas still sorts correctly.